Tiles whose rows are all held as variants are written column by column, which walks every row's variant array once per column instead of reading each row's values in the order they sit in memory. Tiles that mix variant rows with other rows lose the variant shortcut entirely, and every row goes through the general per-cell conversion. I want variant rows read in memory order wherever they appear in a tile, including mixed tiles, without changing the written output. That covers null bits, payloads, and the false result when a value is neither its column's kind nor Null.

Today `TileWriter::Write` tries three routes in turn. `GatherVariants` succeeds only if every row in the tile hands back a variant array; `FromVariants` then loops over columns and, inside each, over rows, pulling `variants_[j][c]` through `VariantColumn<W>`. Next comes the fixed-width packed route. Last comes `RowByRow`, which calls `RowCells` for every row to fill `types_` and `bits_` and then `PutRow`.

Two things bother me. The variant route's column-major loop jumps between row arrays on every read, so each column pass touches every row's storage again. And one non-variant row in a tile drops all the others into `RowCells`, even though their variants could be read directly.

My plan is to drop the all-variants route and its `variants_` array, and let `RowByRow` decide per row. If `source_.Variants(r0 + j, n_)` returns an array, that row goes straight into `PutRow`. Otherwise it goes through `RowCells` as before. To keep one row writer for both sources, `PutRow` becomes a template taking a callable that yields a type and payload for column c. One lambda reads `v[c].VarType()` and `VariantAccess::RawBits(v[c])`; the other reads `types_[c]` and `bits_[c]`. `PutRow` keeps the existing null check, kind check, eight-byte store, width advance and null-bit shift. I considered keeping a column-major variant path, but a per-row dispatch inside the existing row loop is simpler and serves mixed tiles too. A template callable keeps the inner loop free of an indirect call.

The output has to stay byte-identical in the parts that matter. `VariantColumn` wrote exactly W bytes per value. `PutRow` writes eight and advances by the width, relying on the overrun being overwritten or falling in the eight bytes beyond the block, as its comment says. Null bits are gathered into `t_.nulls` and copied out after the loop, as the row path already does. I still need to check that `RowByRow` resets `t_.values` and `t_.nulls` for each tile, as it must already for the `RowCells` rows. The result also keeps its meaning: a mismatched kind only clears `ok`, while a failing `RowCells` still returns false at once.

One behaviour does shift. An all-variant tile now passes through `GatherFixedPacked` before reaching `RowByRow`. I should confirm that a variant-backed source reports no packed row cheaply there, so the attempt fails fast.

While in the packed fixed-width column loop, I also want the per-row tag check to stop folding a boolean into `ok` each iteration. I'll accumulate the XOR of each tag with the expected tag into a char and test it for zero at the end. The result is unchanged: true exactly when every row's tag matches. The loop body becomes plain byte work plus the memcpy.

Tests should cover several tiles. One holds all variant rows and one mixes variant and non-variant rows, both compared against the bytes the old route produced. Others should include Null cells, so the null bits and zero payloads land correctly, and a value of the wrong kind, so `Write` reports false. Each column width should be exercised, plus a short final tile where count is below `kTileRows`. For the packed route, a tile with a single row carrying the wrong tag must still fall back to the row path.